When a log is given as "-", the tool always copies standard input into memory block by block, even when the shell has redirected it from an ordinary file. A named file on the command line is mapped instead, so "tool -" with stdin redirected from a log costs a full extra copy and is slower on large logs than "tool log". A redirection from a file should behave like naming that file: no full copy, and reading starts from wherever standard input already stands. Pipes and other streams must keep working, and read errors should still name "standard input".

Today the constructor of LogInput splits on the file name. For "-" it loops std::fread over a 64 KiB stack buffer, appends each block to m_read and points m_text at it. For a real name it opens a QFile, maps the whole file from offset 0, and falls back to readAll only when mapping fails. So a large log redirected from a file takes the slow, memory-doubling path only because it arrived on descriptor 0. Nothing about the data requires that.

I want to ask the stream what it really is. I take fileno of the FILE and fstat it, and only when it is a regular file do I open the QFile on that handle with DontCloseHandle, so closing the QFile leaves the caller's stream alone. Both branches then share one open, map and fallback sequence, and the error text uses "standard input" instead of "-" when the name is "-". I could skip fstat and let map fail on a pipe, since readAll would catch it. But that moves pipes from stdio onto a QFile reading a raw descriptor, and it changes how errors are reported for them. Keeping anything not regular on the fread path is the smaller change. A negative fileno also goes there, which is what a FILE from fmemopen gives, so the in-memory inputs the existing tests use should stay on the old behaviour. /dev/null is a character device and also stays there.

Standard input may already have been partly read, so I map from m_file.pos() rather than from 0, for size minus that start. If nothing is left I return with empty text. I still need to check that pos() on a handle-opened QFile really reflects the descriptor's offset, and how that relates to any stdio buffering done before this point. The fallback for a regular file that cannot be mapped keeps readAll and its error check.

For the stream path I move the read loop into its own helper. It grows m_read by 1 MiB at a time, freads straight into the new tail and trims to the bytes actually read, stopping on a short read. This drops the intermediate stack copy. The ferror check and its message stay as they were.

The test helper needs a second way in: a constructor that takes an already open FILE backed by a real file. Closing the stream moves out of the shared run into the byte-array constructor, so a test owns and closes its own file. Tests should check that a log redirected from a file gives the same output as naming that file. If the file position can be set beforehand, they should also check that a stream already advanced is read only from its current position. Existing piped and empty-input cases should keep passing.